Today a run keeps every trade it receives, with no bound, until memory runs out. Very large days can make the 32-bit build exhaust its address space. Users want a configurable ceiling, "max_store_mb" in the INI file, with a sensible default derived from the machine's memory. Past that ceiling the run should end clearly, say the limit was exceeded, and leave any earlier report untouched.

RunSettings currently carries syncTimeout, issue, the status filters and logRows, and nothing bounds how much the trade store may hold. The only failure the run can name for lost trades is that the kept trades did not fit in memory. I am adding a maxStoreMiB field, read from "max_store_mb", with a comment saying a non-positive value falls back to a default. I am also declaring defaultStoreLimitMiB(physicalBytes, pointerBytes) next to it, so the default can be unit-tested without touching the real machine. The default is half of physical memory (0 means unknown). With 4-byte pointers it is capped at 3 GiB, which leaves the library, threads and report room in the 4 GiB address space. The definition sits beside waitMilliseconds. With no figure for memory it uses 4096, floors at 64, and clamps to UINT32_MAX. I need cstddef for size_t.

The existing comment about driver-only writes describes the struct, yet it sits above kRowsPerCountLine. I am moving the constant up under its own comment. The driver converts MiB to bytes in uint64_t before calling setLimit, so nothing overflows. Tests should pin down each clamp. They should also check that an over-limit run exits with status 2, logs the limit, and leaves the old report intact.